The quick date helper in TypedWriter is named unlike its siblings. put_quick_number and put_quick_logical both write at `to` and return the end, but the date one goes by another name. Rename it to match them and tidy its body. No output should change.

Today quick_iso_date first checks with is_compact_date that the eight digits at record + q.offset form a date, and returns nullptr if they do not. It then builds the ten-character ISO form through a temporary `digits` pointer, casting every byte to char one at a time, and writes it with put_text. Its neighbours put_quick_number and put_quick_logical are named for what they do, which is put text at `to`. The date helper breaks that pattern, so callers' switches read unevenly.

I will rename it to put_quick_date in the header declaration and in both callers. One caller wraps the value in quotes; the other first skips a year "0000" date. I will also reinterpret the record as const char once, so the array takes d[0]..d[7] with no per-byte casts. The nullptr case and the exact bytes written must stay the same, so tests should pin the ISO output of a valid date and the nullptr for an invalid one.